The reconciliation dialog tests only cover reconciling items of the usual types. Nothing checks that an open item of another type, such as 'O', appears in the dialog's item list and counts in the shown difference when a new balance is entered.

In `newBalanceIsInserted`, the fixture deletes the November 30 balance for account 20. The dialog then opens with an amount of "0.00 " and a difference of "(18,852.91)". That difference comes only from the items already in the fixture. I want to insert one more item for account 20, opened 2026-11-01, with type code 'O', timing 'U' and an amount of 1000000. The test should then expect three entries in the `recItemListPanel` list view and a difference of "(18,952.91)". The difference grows by 100.00, so amounts are probably stored scaled by 10,000. The rest of the test stays the same: typing a comment, clicking OK and checking that the dialog is accepted. This pins down that the item query does not filter by type code and that the total includes every open item.

Separately, `AccountInfoTexts` is declared in the `RecRules` header even though it only formats text for the account information panel. I am moving it into its own header. The panels source then includes that header in place of `recrules.h`, and the forward declaration of `GLAccount` leaves the rules header. The model tests that use these texts need the new include. Any other file that relied on `recrules.h` for them still needs checking.